Right now `readSettings` opens its settings file with a plain `fopen`. If a FIFO sits where the settings file belongs, VQD_manager blocks until something writes to it. A device or directory in that spot would also get read. I want settings read only from a regular file, or from a link to one, and I want this to fail without waiting. A missing file must still count as fine.

`readSettings` calls `fopen(path, "r")` today. When the open fails it returns `errno == ENOENT`, which means a file that isn't there is not an error but any other open failure is. The trouble is that `fopen` on a FIFO blocks until a writer shows up, and nothing checks whether the path names a regular file at all. I'll put a small helper in the anonymous namespace. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO doesn't block. It runs `fstat` on the descriptor it got back and accepts only `S_ISREG`. Checking the opened descriptor rather than stat-ing the path first means the file can't be swapped between the check and the read. I'm not adding `O_NOFOLLOW`, because a link to a regular file is acceptable here.

The helper has to keep the errno contract that `readSettings` relies on. If open fails, its errno passes through, so ENOENT still means "no settings". If the fd isn't a regular file, I set EINVAL. If fstat or fdopen fails, I save the error, close the fd, and then restore errno so `close` can't overwrite it. Most likely the callers won't need any other change. A test should cover four cases. A FIFO with both ends held open is refused, without blocking, as an error. A directory is refused. A link to a real settings file still loads. A missing file still returns true.